A station reply that arrives in pieces on a slow line makes the port's pass block until the whole frame is in, which stalls every other dialogue on the port. The pass should return at once and finish the read in a later pass. If the rest never comes, the read should end at its timeout without anyone polling for it.

Today NextDeadline on TDialogueRuntime only looks at the dialogues: for each one it takes NextDeadline, measures it as signed ticks from now, keeps the soonest, and clamps an overdue one to now. Once a read can stay open across passes, there is no dialogue that owns its timeout. If no byte comes, nothing schedules the pass that should end the read, and the port can sleep past the time the frame should have timed out. So the handler's pending read has to count as a deadline of its own.

I'll factor the "take the soonest" step into a small lambda. I'll feed it handler_.OperationDue() only while handler_.Reading() is true, because when no read is open that due time is probably for some other operation, or stale. Then I'll feed it each dialogue's deadline, as before. An overdue read is clamped to now just like the others. A test should check that the scheduled deadline while reading lies after the current tick. It should also check that a half-delivered reply ends at the timeout and the poll is retried.